The simulator, started without --home, decides where the panel's ports live by taking the folder of the panel's executable. That no longer matches how the panel itself picks its home. An installed panel and simulator therefore never find each other. Started without --home, the simulator should look exactly where the panel would, both in a build tree and after install.

Today DefaultHome reads /proc/self/exe and joins its parent with BENCHBRIDGE_SIM_PANEL_HOME. It weakly-canonicalises the result and returns that path as the home. The panel now resolves its folders through the shared ChooseHomeFolders rule, and PanelContext holds HomeFolders, not a bare path. When installed, that rule probably lands in ~/.config/benchbridge and not beside the executable, so the simulator watches the wrong place. I don't want to copy the rule into the simulator. I'll apply ChooseHomeFolders itself, with no override (std::nullopt), to the panel's folder and take its config member. Then the two can't drift apart.

Which folder do I feed it? In a build tree the relative BENCHBRIDGE_SIM_PANEL_HOME still points at the panel's build directory. Installed, that relative path probably doesn't exist, and the panel sits beside the simulator. So if the computed path isn't a directory, I'll fall back to the simulator's own folder. A test should pin down both cases. With the relative path present, the result must equal ChooseHomeFolders of that folder. With it missing, the result must equal ChooseHomeFolders of the executable's folder.